A section header with no keys under it, such as "[ Vacía ]", is silently lost when an INI text is parsed. SectionExists reports false for it and Secciones omits it. An empty section should count as existing, be listed in file order, and be matched case-insensitively like any other section.

Right now TArchivoIni::Analizar builds its sections only inside the libinih callback. That callback folds the name with MayusculasES and appends a new TSeccion when no match exists. libinih calls the handler once per key, so a header followed by no keys never reaches it, and the section never enters Datos. I can't make libinih report empty headers, so I'll scan the text myself before calling ini_parse_string. Each trimmed line that starts with '[' and contains ']' has its trimmed inner name registered. That keeps file order. The callback then has to find those same entries instead of creating duplicates, so the find-or-append logic moves into a shared private Seccion helper. The callback also trims its section name through it, so "[ Vacía ]" and the pre-scan agree on "Vacía".

Edge cases: a header with inner spaces, a name with accented letters looked up in a different case ("VACÍA"), and lines ending in CRLF. Trimming should cover the CR, though Recortar probably needs a look to confirm that. The test should add an empty accented section with padded brackets between two populated ones. It should then check SectionExists with the upper-case spelling, and that Secciones returns MAIN, Vacía, bloque-Émbolo in that order.